When settings writes are deferred, changes made to user defaults while the app runs can be lost if the app goes to the background or terminates before they are written. Deferred settings should reach storage at those same points where queued usage reports already do.

In Application, enterBackground sets the state to Background, tells the delegate, posts kApplicationDidEnterBackgroundNotification, persists AnalyticsTracker's queued reports and schedules expiry. terminate posts kApplicationWillTerminateNotification, persists the tracker, then sets NotRunning. Neither touches user defaults. So when UserDefaults holds writes back instead of saving each change, nothing forces them out at these two moments, and a backgrounded app that is later killed, or a terminating one, probably loses them.

I'll flush UserDefaults::standard() right after the analytics persist in both places, guarded by UserDefaults::writesDeferred() so the immediate-write mode does no extra I/O. Flushing here rather than on every set keeps deferral worthwhile. Order matters: in both paths the flush follows the notification, so observers that save settings are included, and in terminate it runs before the state becomes NotRunning. I still need to check that UserDefaults.h provides writesDeferred and flush as I expect. Tests should pin down that a deferred value is on disk after entering the background and after terminate, and that nothing extra is written when writes are not deferred.